When an application resets an output device after every buffer has already been reported as played, the sound still held by the hardware is cut off. The end of a sound goes missing. Reset should let that already-reported audio finish playing. Input and other backends should behave as they do now.

Today the service thread sees m_resetRequest, unlocks, and calls HwReset() with no context. For ALSA output, that drops the ring right away. But a buffer is handed back as done once it sits in ALSA's ring, so the application has been told those samples played. When the queue is already empty at reset, dropping discards audio that was reported as finished, and the tail of the sound is lost. I capture whether m_count is zero while still holding the lock and pass it to HwReset as nothingQueued. Only the backend knows what its hardware still holds, so the decision belongs there. This means the pure virtual signature in the base class and its comment change. Every override has to follow. The other backend just ignores the argument.

In the ALSA override I play out only for output with nothing queued. If buffers are still queued, a reset should cut immediately, as before. The wait has to be bounded by the ring length plus a margin. A ring stuck in PREPARED below the start threshold must be started first, or it would never drain. Tests should pin down three things. The tail plays when the queue is empty. Reset is immediate when buffers are pending. Input is unaffected.